The batch command explains a refused plan or results file, and a conflicting plan row, with wording that lives only inside that command. Other parts of the command-line tool that read the same files cannot give the same explanation without copying the text. The window side is also being changed so that the lower layers report what went wrong as a kind, and each front end words it. The command line should follow the same rule. Its messages should come from one place that every command shares, and they should read exactly as they do today.

This file builds its own sentences for two kinds of failure. AcceptedColumns joins session::kPlanColumns and session::kPlanColumnLabels into "the columns are … (or …)". FileErrorText turns each session::EPlanFileError into a line that starts with the path. NotResults quotes the result header, built with session::CsvLine with its last character popped, and ShortResultLine names the expected field count, which is kResultColumns.size(). PlanProblemText words the three SPlanProblem kinds. NewAddressIsOtherRow breaks out of the switch into the closing return, the "is the address of line" sentence. All of this is private to the batch command, so another command cannot reach it.

The same kind of problem is being fixed elsewhere. The library layer used to hand back finished Chinese sentences, and codec and library had their own message helpers. Now those layers return structured errors such as SLibraryError and base::SFileError, and the window's words module does the phrasing. The session layer already gives the command line kinds here (EPlanFileError, SPlanProblem), so only the phrasing needs to move. I could push the text down into session so every caller gets it for free. That is the very pattern being taken out of library and codec, so I will not do it. The text goes into a command-line words module instead, and this file includes Words.h.

The helpers move as they are, with no new wording. The calls further down in this file probably keep their present form. I need to confirm that the signatures stay the same, or update those calls. I also need to check that no second definition of FileErrorText or PlanProblemText is left in this file's namespace to clash with the shared one. I should look at which other command-line sources read plans or results, because they are the point of sharing this text. Whether they switch to it now still needs a look.

A test should pin the exact text for each EPlanFileError value: the path prefix on every message, the header with no trailing newline for NotResults, the field count for ShortResultLine, and the bare path for None. It should also pin the three plan-problem sentences, including the line numbers for each, so that moving the code changes nothing a user reads.